Committing a change to the beam currently throws away the last analysis: the lists, picture and point values all go. That commit should no longer wipe the results, but the point result list must never show values from results that no longer match the job.

Today a commit goes through ClearAnalysisIfChanged. When the edit touched what the last analysis was run on, that clears the analysis, and that clearing is one of the callers of ForgetPointResults. That is why the header lists "a commit of the beam" next to a new analysis, New and Open. Elsewhere the commit stops clearing, and ClearAnalysis loses its "the beam's commit" note. So the point values can outlive an edit, and PointListContent could then list lines found on a beam that is no longer there.

I would not drop the values on commit again. Instead, PointListContent returns nothing while the results it was built on no longer stand, probably judged by the same test Save now uses to refuse "stored results of another job". The header comments need updating to match. A test should edit the beam after an analysis and expect an empty list. A new analysis or Open should fill it again.